Loading stored engine properties from JSON silently ignores any name the engine does not recognise. A misspelt key such as "Stratgy", or a table property under the wrong table, is simply dropped, and the user never learns that a setting was lost. Such a document should be refused with an error that names the offending key, and the engine should be left exactly as it was.

`LoadProperties` currently looks up each known member by name and applies it. Anything else in the object is never visited, so an unknown key is not an error at all. I want a pass over every key before any value is read, so that a refusal leaves the engine untouched. Checking while applying would leave earlier values already set. Known keys are the plain names plus "<table>.<property>", where the property is either one of the shared table properties or that table's own list name. So "Rules.DefTypes" must fail even though "DefTypes" is valid elsewhere, and "Facts.LoadFactor" must fail because there is no such table.

This file needs the message. I could format the key into `SInvalidStoredProperties`, but a dedicated constant keeps the wording fixed. Its text starts with the same "Invalid stored properties:" prefix and quotes the key. This file also picks up several other class, widget and chart messages, in other sections; their callers probably live elsewhere and still need a look. Tests should cover the misspelt key, the wrong-table list name and the unknown table. They should also load a document that pairs a valid Strategy with an unknown key, and check that Strategy keeps its earlier value.